The benchmark tool can time our engine against ffmpeg for a plain conversion, edits, whole-file joins and a single exact cut. It has no way to time a join of several ranges taken from one file with the codec set to "copy", such as a removal of the middle or a merge of trimmed clips. Those joins now copy the pictures between key frames and encode only the seams. I want a command-line mode that runs just that join, given an output, an input and pairs of start and end seconds, where an end of 0 means the file's end. Then it can be timed from outside like the other modes.

The benchmark's main dispatches on argv[1]. Each "--ours-…" mode runs one operation of our engine in its own process, so an outer harness can measure its wall time and peak memory. The modes include --ours, --ours-edits, --ours-join, which takes "copy" or "encode" and a list of whole inputs, and --ours-cut, which takes a single range with no codec set. Nothing joins several ranges of one file. That is the case where the engine copies everything between key frames and encodes only the seams. The outer harness, probably the copy-yardstick cases built from a long H.264 source and an HEVC one, needs a way to invoke it.

I'll add a mode, --ours-join-ranges OUT IN START END [START END]..., and document it in the usage comment at the top with the other modes. The runner mirrors runOursJoin. It creates a join handle and sets the output path. Then it walks the times two at a time and adds each clip of the same input with apiMediaJoinAddMediaClip, converting seconds to microseconds with atof(...) * 1e6 cast to uint64_t. An end of 0 passes straight through, which the engine reads as "to the end". The tests build clips the same way. If adding a clip returns 0, I record MEDIA_ERR_INPUT so the later steps are skipped. After that it sets both video and audio codecs to "copy", starts the join, closes the handle, and returns 0 on a positive result and 1 otherwise. This matches the other runners' exit convention.

I could reuse --ours-join with a flag, but its arguments are a list of whole files, and interleaving times with paths would make that parser ambiguous. A separate mode keeps each argument shape simple. I also don't route this through runConversion the way --ours-cut does, because that handles one range of one input, not a join.

The argument check matters. The mode needs an output, an input and at least one pair, so argc must be at least 6. The times have to come in pairs, and after argv[0], the flag, OUT and IN, that means argc is even. With argc % 2 == 0 required, an odd count falls through to the normal benchmark path instead of silently dropping a trailing start. The loop bound i + 1 < times.size() guards against the same thing anyway. The new check sits after --ours-join, which is safe because that check compares argv[1] against a different string. Negative or malformed times are left for the engine to reject through the add-clip result.

The rest of this file's churn is reflowing long lines to a narrower column width. Some ffmpeg argument vectors go one per line, and the long string concatenations and printf calls are wrapped. The argument order, the filter-graph text and the printed messages stay the same, so the benchmarks behave exactly as before.

Testing the seams themselves belongs with the engine: a join of off-key-frame ranges should match a re-encoding join picture for picture, and most packets should be byte-for-byte copies. For this mode, the thing to pin down is that a run with, say, two ranges, one ending at 0, exits 0 and writes a playable file. An odd number of times must not enter the mode, and a bad input must exit 1.